Opening the line file at a path today empties whatever is already there, and if that entry is a link, the file it points to gets overwritten. The file must only ever be a fresh one, and moving or removing entries should act on the entry itself, never on a link's target.

Right now createLineFile opens the path with CREATE_ALWAYS. That truncates an existing file, and when the entry is a link, Windows follows it, so the game's output lands in some unrelated file. I am switching to CREATE_NEW, which fails on anything already at the path, a link included. The FILE_SHARE_READ sharing stays so players can still read the file while the game runs. The cost is that an existing file now makes creation return nullptr. Callers that relied on overwriting probably need to write to a fresh name and then move it into place, or remove the old entry first, and I still need to check each caller for that.

For those steps I am adding two helpers. moveEntry wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING, which moves a link itself and replaces a link sitting at the destination rather than writing into its target. removeEntry wraps DeleteFileA, which removes a link itself and refuses a folder. I am using these instead of copying data over, because a copy would follow the link.

Tests should pin these cases. Creating over a link, or over an existing file, returns nullptr and leaves the link's target unchanged. Moving onto a link replaces the link and leaves its target intact. Removing a link leaves the target in place. Removing a folder fails.